The check dialog has several rough edges. Tab jumps around instead of following the controls top to bottom: it visits OK in the middle and the lighting checkbox last. Escape does nothing, though users expect it to close the dialog as the close box does. The preview goes soft when the display is scaled. The save dialog's file types and the "cannot create file" error are fixed English text, even when another language is chosen. Tab order should match the layout, Escape should close the dialog, the preview should stay pixel-sharp, and these texts should come from the language lists.

Today TCheckForm shows its preview in a plain QLabel named CheckImage. The label gets a QPixmap built from the composed picture and is aligned top-left. At a fractional or high device pixel ratio, the label's pixmap is probably resampled with smoothing, so the room picture blurs. For a preview of pixel art that is wrong. I want a small widget, PixelView, that holds a QImage and draws it with nearest-neighbour scaling at any ratio. It keeps the same object name and the same 8,16 320×240 geometry, so layout and lookups by name still work. LaBSettingClick and the constructor then call setPicture instead of building pixmaps, and the QPixmap include goes. Tests read the shown image back through picture() on the view, not through the label's pixmap.

The tab chain is simply written in an odd order: TBox, then OK, Bed, Save, LaB. I am rewriting it to follow where the controls sit: Time, Door, TBox, Bed, LaB, Save, then OK, wrapping back to Time. Focus still starts on TimeSetting. A short comment saying the order follows the controls top to bottom should stop it drifting again.

Escape is the part that needs care. The dialog derives from FixedDialog, which probably keeps Enter and Escape from acting unless a focused control handles them. The existing test even asserts that Escape leaves the dialog open. I only want to change Escape, so I am overriding keyPressEvent. On Key_Escape with no modifiers, it calls reject() and accepts the event. Everything else, Enter included, goes to FixedDialog::keyPressEvent unchanged. Requiring NoModifier keeps shifted or controlled Escape out of it. One edge case is the editable door combo. Escape typed while editing there should still close the dialog, and the test should cover that, since the line edit might otherwise eat the key.

For texts, the save dialog's filters are a constant list of English names. I am building them at click time from the labels list with lineOr. The English words stay as fallbacks, and " (*.jpg)" and " (*.bmp)" are appended untranslated so the patterns keep working. kJpegFilter stays 0, so JPEG must remain first. The format still follows the chosen filter index, not the extension. SaveWholeFile's error goes through the messages list with FillLine, keeping the old English as fallback. That means it needs the LanguageTexts passed in. The main form's import, export and part-file messages are moving the same way, so I am reusing the shared message indices and FillLine rather than formatting by hand here.

Before relying on them, I still need to look at whether the label and message indices (kJpegFileType, kBitmapFileType, kCannotCreateFile) exist in the headers and the language files. Languages without those lines must fall back cleanly.

Tests should pin several things down. Tab from TimeSetting should go Door, TBox, Bed, LaB, Save, OK, and back to Time. Return and Enter in the door combo and on the checkbox should still leave the dialog open and add nothing to the list. Enter on the focused OK or Save button should still act. Escape from any control, including mid-typing in the combo, should hide the dialog with a Rejected result. The shown picture should equal the composed one exactly at every device pixel ratio, with no smoothing. The renamed test slots describe this new behaviour.